Each format's reader benchmark declares its own image struct with the same fields: name, encoded bytes, decoded bitmap size and file path. Each one also repeats the same registration loop: a from-memory bench, a from-file bench and the memcpy floor under a "Format/name/" prefix. The Autodesk benchmark is one of these copies. It should use the shared benchmark image type and the shared way of registering reader benches that the other benchmarks are moving to. The point is that a change to the common benchmark set is made in one place and cannot drift between formats.

Today the Autodesk benchmark file defines TAutodeskImage with Name, Bytes, BitmapBytes and Path. Those are the same four fields the RLA, SGI and PSD benchmarks each declare. RegisterAll first prints whether each image decodes back to the rows written. It then builds the "Autodesk/<name>/" prefix by hand and registers OursFromMemory and OursFromFile as "lumra" and "lumra_from_file", followed by RegisterMemcpyFloor. The other benchmarks have the same loop. The only differences are the label strings and any peer decoders.

The shared helpers already carry this pattern. TBenchImage holds the common fields. RegisterReaderBenches takes the format prefix, the two bench names, the images and, optionally, a callback for extra per-image registrations. Autodesk has no peers and no extra fields, so I can drop TAutodeskImage completely rather than derive from TBenchImage the way RLA and PSD do. MakeAutodeskImages, DecodesAsEncoded and RegisterAll then take TBenchImage directly. MakeAutodeskImages probably builds entries with aggregate or field assignment, so I need to check that it still compiles against TBenchImage's member order. The Path comment says it is filled once WriteFiles has run, and that still has to hold. The decode check stays in its own loop because it only writes to stderr. RegisterReaderBenches is given {"Autodesk", "lumra", "lumra_from_file"} so the bench names stay the same as before.

What matters is that the registered names stay identical, "Autodesk/4000.../lumra" and so on. Otherwise existing result comparisons break. It also matters that the memcpy floor is still registered for each image. I'll probably list the registered benchmarks before and after the change and compare the two lists. RegisterReaderBenches also needs a look, to confirm it registers benches in the old order and uses the same prefix format, with a trailing slash.